For far-off, huge, tiny or nearly degenerate space figures, the float check re-evaluates the rounded shown outputs and loses its digits. A right answer then fails its own check. The space-point capabilities are triangle_area_3d, tetrahedron_measures, sphere_four_points and solid_angle_triangle. For these, acceptance should be decided by each check's relation taken on the exact values, so that correct answers for such figures pass. The same relation must still refuse a formula that is slightly off. The space-point tests should show both sides of this, so the exact-value acceptance does not quietly turn into accepting everything.

For the space-point capabilities, the check can be run on the shown outputs as floats. For figures placed near 1e157, with a coordinate near 1e-305, with points crowded around -1e8, or with a triangle lifted only 1e-8 off a plane, the float check's own arithmetic cancels away the digits. Its residual goes above kResidualThreshold even when the answer is right. Alongside this, each capability is being given a relation, a check form over ShownCheck<N>. For triangle_area_3d the relation is twice the area against the cross-product length, plus the perimeter as the sum of the edges. Evaluated on exact numbers, these relations decide the answer instead of the float check.

In this test file I want a test that pins down exactly that claim, figure by figure. I could compare dispatched outputs to an mpfr reference, but that only shows the numbers are right. It does not show that the relation is the thing doing the deciding, or that it has any power to reject. So the helper asserts three things. Dispatch returns ProcedureComputed with residual exactly 0. Running run_check with the entry's form and check on shown_outputs still gives a residual above kResidualThreshold, which proves the row really is one the float check would refuse. Then, with shown_switches.plant_formula set, so that every formula value is shifted by 2^-20 of itself, the dispatch is no longer a computed result within the threshold. I reset the switch right after the planted call so later tests are not affected.

The rows need care. Each must make the float check fail while the exact relation still holds. The triangle has a last coordinate off by 1e-12 relative, which makes it nearly collinear. The tetrahedron has edges of 1e-305, 1e124 and 1e68. The sphere is fitted through four points near -1e8 that differ only in the last few digits. The solid angle uses a triangle that is almost flat. If a row's float check happens to pass, the EXPECT_GT tells me the row proves nothing and I need to pick another.

The same helper goes into the other test files for the plane transforms, sphere, curvature and solid capabilities. The expectations for the flat spheroid change there, because its relation repeats the Simpson sum and now refuses c = 0.001. I need to add the variant include here for holds_alternative.